This test file defines its own helpers for concatenating statement lists and for catching a failure that escapes a routine. Other test files probably need the same helpers, and copying them around invites drift. They should come from the shared test-support namespace prueba, so every test uses one definition.

Right now the anonymous namespace in this test file declares two helpers. Mas takes a copy of one Sentencias vector, appends another, and returns the result. FallaQueSale runs a std::function. It returns the vb::Error the routine throws, and if nothing is thrown it records ADD_FAILURE and returns vb::Error(0, ""). Both are general test utilities, not specific to this file. Other test files that check statement sequences or escaping failures probably need them too. Keeping a private copy here means each file can end up with its own slightly different version.

My plan is to move both into the prueba namespace, next to Encabezados, Entrada, Filas and SinFilas, and pull them into this file with using-declarations. That keeps the call sites unchanged. I still need to check that the shared header declares both with the same signatures, including the by-value first parameter of Mas and the ADD_FAILURE path of FallaQueSale. It will also need gtest and the vb error header available. The existing tests here should pass unchanged, which shows the shared copies behave the same.